The new File View searches the scan's records on its own workers. When a file is deleted or goes missing, or totals are recalculated, the watcher rewrites those records while a search may still be reading them. Searches must be stopped before any record or total changes, so results are never built from half-updated data.

TRemovalWatch changes the scan's records in three places. MarkRemoved calls markSubtree on the row that was found. CheckVanished marks each node whose lstat fails with ENOENT or ENOTDIR. RefreshNow calls scan_->RecalculateTotals. Until now, readers only heard about these changes afterwards, through rowsStruck and totalsChanged. That was fine while every reader ran on the GUI thread. Now the File View has search workers that walk the records at the same time, and the main window's destructor already calls files_->SetScan(nullptr) so those workers finish before the scan is freed. I want a matching signal, aboutToChangeRecords, that fires before any mutation, so whoever reads the records can stop. Putting the guard in each reader would not work, because only the watcher knows when a write is about to happen.

In MarkRemoved, the signal goes after the early returns, so a lookup that finds nothing does not cancel a search. In CheckVanished, it fires only before the first vanished node, using the existing any flag, so a sweep that finds many gone paths does not interrupt the search again and again. RefreshNow fires it once, before the recalculation. The File View probably still needs to connect to this signal and cancel its workers in a blocking way. A test should check that the signal comes before the record change, once per CheckVanished sweep, and never when nothing changes.